When a user picks a race or a meeting, several files are read from the same folder. Each lookup checks the folder again, so a file arriving partway through can give the action a mix of old and new folder states. One user action should see the folder as it was at its first lookup. Anything arriving meanwhile should count as arriving just after the action.

Today FolderIndex::Current reads the folder's last_write_time on every lookup. It reuses the cached Listing only when that listing is trusted and its stamp still matches. Otherwise it lists the folder again. So within one click, a second FindFile can see a file that the first one missed, or miss one that it saw. I want a scoped guard, SameView. While one is alive, the first lookup of a folder reads its time as usual. Later lookups of that folder reuse the listing without touching the filesystem. Each listing records which view last read the folder's time.

Guards may nest, so a depth counter and a view counter are needed. Only the outermost guard bumps view_. A listing made or confirmed inside a view gets stamped with it. Forget and Clear must still drop a listing at once, so the next lookup re-reads. After the view ends, lookups check the time again. SelectMeeting and SelectRace take the guard.

A test should pin these down:
- A file added or removed during the view is not seen, including through a nested guard.
- Forget forces a fresh listing.
- ListingsMade counts correctly.
- After the view, a change is seen.
- A new view reads the time again.